The access token is accepted from the "token" query parameter on every request, so any URL carrying it works for every route and method. Only the page address the banner prints, fetched with GET, should take it from the query. API calls a browser makes from another site should be refused, and a browser opening a page without the token should see a short "link expired" page instead of a bare 401.

Today hasValidToken reads firstQueryValue(target, "token") for every request and falls back to the X-Access-Token header only when that value is empty. refuseWithoutToken answers any request without the token with webErrorReply(401, "Unauthorized"). I will read the query value only when the method is GET and requestPath(target) is "/". Every other request then depends on the header alone. The existing rule stays: on GET "/", a wrong query value with a correct header is still refused. In refuseWithoutToken, a request for which isNavigation holds gets linkExpiredPage(). An API client keeps getting the 401 JSON reply.

For the API routes I will add screenApiRequest. It returns 403 "Forbidden" when crossSiteProblem finds a problem, honouring compareOrigin, and otherwise defers to refuseWithoutToken. withPageRoutes currently hard-codes refuseWithoutToken as the proof route's head check, so it has to take that check as a parameter, and every caller needs updating. Tests should pin down that a query token is accepted on GET "/" but rejected on POST "/" and on other paths. They should check that a navigating browser gets the expired page, and that a Sec-Fetch-Site value of cross-site or same-site gets 403.